The port/axes dialog (lptav) pulls the job it works on from a global accessor for the main window's job. The stock dialog and the config dialog are moving away from that global, so lptav is the one that still leans on it. Its OK handler should act on a job handed to the dialog when it is installed. Then tests and the host can give it a specific job, and using it before installation fails with a clear step error.

Right now the ok handler calls CALCUL_FACTEURS_AXES and etape_brut().appliquer_brut with fenetre().travail(). That ties the dialog to whatever that global resolves to. The host's installer_dialogues now receives a ServicesFenetre, passes the window itself to the config dialog and fenetre.travail() to the stock dialog, and the test fixture holds its own job_. So lptav should take the job the same way. I'll change installer_lptav to take a Travail& and store a pointer in an anonymous-namespace g_job inside lpt. A job_lpt() accessor throws suite::StepError("port dialog not installed") when that pointer is still null, which mirrors job_brut in the stock dialog. The declaration goes in the shared lpt header so the other lpt handlers can call it too.

The pointer is assigned before the early "already installed" return. So a reinstall rebinds to the newly passed job, which matters when fixtures run again. Callers must now pass the job: the header comment, the test fixture (installer_lptav(job_)) and the host. A test should check that ok applies the axis factors and the stock to the installed job, and that calling job_lpt() before installation raises the step error.